When a serial read's first bytes arrive and the port holds off until the rest of the answer should be on the line, the hold currently lasts until about the moment the last byte can arrive. On a busy machine the program is woken for the first byte late, so the hold overshoots and the answer is delivered later than it needs to be. The hold should end a little earlier, so a slow wake-up does not delay the reply.

In holdIfIncomplete, once the first bytes of a read have come, I compute the wait as LineTime(bytesUntilReady()), rounded down to whole milliseconds. The hold is skipped if that is under kLeastHold, which is 2 ms. The computation assumes the first byte was taken the instant it arrived. In fact it was taken when the program was woken for it, and under load that can be noticeably later. The hold is then timed from a late starting point, so it ends after the last byte has already been sitting there. Ending early costs little. Whatever is still missing when the hold ends is taken as it comes, and each of those bytes costs only a short wake, never the driver's.

So I subtract a fixed margin, kHoldMargin of 2 ms, from the rounded-down line time. I prefer a constant to some measure of wake latency, because I cannot actually measure that latency. Since the kLeastHold check comes after the subtraction, short answers now skip the hold entirely instead of holding briefly. That seems right. I also update the comment so it states the margin. A test should check that the hold length equals the floor of the line time minus 2 ms, and that no hold happens when that result is under kLeastHold.